When mails are sent individually over a kept connection with PIPELINING, each mail still costs an extra round trip. The client waits for the reply to the data before it sends the next mail's MAIL FROM, RCPT TO and DATA. When the following mail is already known and goes out from the same account, its envelope could go out in the same write as the current mail's data, and sending would be faster. What the server sees must stay correct: the same commands in the same order. If the connection is closed while an envelope is pending, none of that mail should be sent and QUIT should not be sent either.

Today the session's Transaction sends the envelope, pipelined or plain, then sends DotStuff(mail.data) as its own write and reads the 250. The envelope group is built inline in PipelinedEnvelope, so it can't be reused. I'll pull the MAIL FROM, RCPT TO and DATA group out into a static helper. Transaction then appends that group for the next mail to the content write. It does this only when a next mail is given, the server offers PIPELINING, and mails < maxMails. I record that the envelope is ahead, along with its sender and recipients. The next Transaction then reads only the replies it is owed instead of writing the envelope again. Drop clears the flag. Quit must skip QUIT while an envelope is ahead, because the server is waiting for content, so only closing ends it cleanly.

The other way would be for the caller to queue mails and let the session batch them. But the sender loop already knows mail n+1 when sending individually. So an optional pointer on Send is the smaller seam, and Send without it behaves as before. On the caller side, I prepare the next mail ahead of time and pass it only when its account matches and the interval fits within kMaxIdle. That needs the next sender index to be worked out in the loop.

For the test, the wire fake's writes now record every write, so content writes are visible. The test sends two of the three mails, passing each next mail along, then closes. With pipelining I expect a single write holding the first mail's dot-stuffed data followed by b's envelope. The command list should end with c's MAIL, RCPT and DATA and no QUIT. Without pipelining it should end with QUIT. Two mails should be delivered and all connections closed. I'll also add braces to the bare `if` in the refusal test while I'm there.